OV2 speed-camera files can hold records placed off the Earth, with a latitude beyond 90 or a longitude beyond 180 degrees. Today those records are converted and written out like any other. They should be left out, while the good records are still kept. The user should be told how many were dropped and where they sit in the file, as already happens for bad lines in camera CSV input.

Right now convertOv2 reads each record's raw longitude and latitude and formats them with coordinate() without any check. An impossible position such as latitude 91 goes straight into the output. The CSV path already handles this: it collects line numbers of off-Earth cameras and notes them, with the first ten named and then ", ...". I'll pull that naming loop out into a shared helper so both converters use it. In convertOv2 I'll test geo::onEarth on the raw values divided by 100000, remember the record's start offset, and skip to the next record. At the end I'll append a note that says "records" and "at bytes" in place of lines, with a newline separator if notes already hold text.

The test should build three records: one north of 90, one good one, and one with longitude 180.00001, just past the limit. The output must be only the good line. The note must give the count 2 and both byte offsets: 0, and the second offset worked out from the record sizes.